Reading a large memory-mapped file can grow the program's resident memory without bound. Copies taken from the map are never counted toward letting pages go, and small reads pull in whole pages. Resident memory should stay bounded however the file is read.

Right now only view() counts bytes, in viewedSinceRelease_. Past 16 MiB it calls madvise with MADV_DONTNEED over the whole mapping, however little of it was read. readAt() copies from the map with memcpy and counts nothing, so those pages stay resident. A small read also faults in a full page while adding only a few bytes to a byte count. I will add one counter that both paths share. It tracks the range read, touchedFrom_ to touchedTo_, plus touchedBytes_. Past a lower 4 MiB limit, it releases only that range: the start rounded down to a page, the end clamped to mappedLength_.

Counting pages would be another fix. Instead, reads of kNearReadMax bytes or fewer skip the map and read the file. View calls count kViewSlack too. A single large copy gets released straight away. mapWhole() must reset touchedBytes_. Tests should check three things. Views handed out before a release still read correct bytes. Data read back after a release is correct. Small reads go through the file path.